The GUI test sources, including the tooltip tests, are written in a different layout from the rest of the codebase. They use two-space indentation, opening braces on the same line as class and function heads, indented access specifiers, and some very long lines. Anyone moving between these tests and the code they exercise has to switch styles, and reviews of later edits get cluttered with layout noise. The tests should follow the project's usual layout, with no change at all to what they check or how they behave.

The tooltip test file defines a `TooltipTest` fixture on top of `HeadlessWindowTest`. Its `SetUp` opens the window and places a tipped and a silent `TestObject`. It also has two small helpers, `Shown()` and `Popup()`, and eight `TEST_F` cases. These cover the show delay, auto-hide, moving and clicking, objects with no text, losing the foreground, a tiny delay, and keeping the tip on screen. Everything is indented by two spaces. Braces open on the line of the class or function head, and `protected:` sits one space in. None of that matches the layout used in the code under test, so the tests read like a separate project.

The fix is purely typographic. I'm moving to four-space indentation. Opening braces for classes and functions go on their own line, and access specifiers go flush with the class keyword. Statements that run past the line limit get wrapped with their continuation arguments aligned under the first. In this file only one statement needs that: the `EXPECT_EQ` comparing the pixel near the bottom-left with `PixelFromColourRef(TooltipController::kBackground)`. It breaks after the first argument. One-line inline members such as `Shown()` and `Popup()` stay on one line, as do the brace-initialised `TestObject` members.

I don't want to touch the test logic at all, not even to tidy it, because that would mix a behavioural edit into a layout pass. The delay values, mouse coordinates, expected positions (150 and 162, and the 1024 by 768 screen edges) and the ordering of `Wait`, `MoveMouse` and assertions all remain exactly as they are. The long comment about the window sitting at (100, 100) stays as a single line. Splitting prose by hand invites wording drift, and comments are probably not reflowed by the formatter anyway.

Reformatting just this one file would leave the other GUI test sources inconsistent. So the same layout goes into the menu tests, the message box tests and the window input tests in the same pass. There, anonymous namespaces get their brace on a new line, and the closing comment becomes `} // namespace` with a single space. One-line helper functions like `MouseAt`, `KeyPress` and `Centre` are expanded into full bodies. Single-statement `if` bodies move onto their own lines. Long `HeadlessNativePopup::Script` initialiser lists are wrapped where they overflow, one event per line or, for a short list, after the opening parenthesis. Doing all of these together keeps the history to one layout step rather than a trickle of mixed edits. I should still check whether any other test sources in the project use the old layout and belong in the same sweep.

One edge case is wrapping inside macro arguments. `EXPECT_EQ` and `EXPECT_STREQ` take their arguments as ordinary tokens, so line breaks between arguments don't change expansion. Another is the nested brace-initialisers for `HeadlessPopupEvent`. Wrapping must not move a brace across an element boundary, or an aggregate would initialise differently. I'll keep each event's braces intact on its own line.

No new test is needed, because behaviour is not supposed to change. The check is that the test suite builds as before and every case keeps its name and assertions, with each test passing or failing exactly as it did before the reformat. A whitespace-insensitive comparison of each file before and after should show nothing but indentation, brace placement and line breaks. That is the property worth confirming before merging.